A long line cut at the line-length limit can split an emoji's surrogate pair, leaving one line ending in a high surrogate and the next starting with a low one. The pair should always stay together on one line, however the text arrives in pieces, so lines never hold broken characters.

Today `TPlainTextBuilder::Chars` limits each append to `kMaxLineChars - m_lineChars`. When a high surrogate would be the last unit taken, it takes one less, but only if `take > 1` and more text follows in the same piece. That guard misses cases. With `kMaxLineChars - 1` units already written and "😀z" arriving, only one slot is free on the first pass. That pass has `take == 1`, so the high surrogate goes in alone and the low surrogate opens the next line. It also fails when a piece ends exactly on the high surrogate, because the builder cannot see the next piece.

So I decide at the line start instead, once the low surrogate is in hand. When a new line begins and the incoming unit is a low surrogate while the text so far ends in a high one, the line start moves back by one and `m_lineChars` begins at 1. This works wherever the pieces are cut. `PlainTextWriter` applies the same rule at block boundaries, and the RTF reader keeps the pair in one block by taking one unit less, even down to none. The tests should cover three cases: a pair straddling the bound, a pair that exactly fills the line, and a pair right after a full line. The test name suggests the cases are probably also fed in different piece splits.